When the demo data is generated, each goods item's stock row gets the net of its receipt and delivery lines, but nothing goes into the stock ledger. Every other stock change now leaves a ledger movement, so a freshly seeded database starts with stock rows whose balances no movement explains. The ledger and stock rows then disagree from the start, which makes the ledger useless for checking or tracing demo stock. The seeded stock should be recorded in the ledger like any other stock change, with matching balances and a sensible movement kind and operator.

Today writeStock walks m_stock, which holds each goods item's net quantity moved across all of its demo lines, and runs one upsert into SP_XXB per item. The insert creates the row with that quantity and its cost value. On conflict, it adds the quantity to SP_GJSL and recomputes SP_CGJE from the new count times the cost in fen. Nothing else is written, so the ledger stays empty while stock rows hold real balances.

The document audit path already goes through StockLedger. It appends StockLedger::ReturningBalance to its stock-in upsert and keeps a creatingRow helper that sets :sl to 0 and :je to "0", so a missing row can first be made empty. I want the seeding code to go through the same ledger, not write ledger rows with its own SQL. That way the recorded balance comes from what the database returns rather than being computed a second time, and demo data matches what a real audit leaves behind. So I append ReturningBalance to the existing upsert and keep the statement otherwise as it is. I build the parameters once as SqlParams and derive a creating copy with zero quantity and zero amount. Then I call ledger.apply with the query, the parameters, the barcode, the movement and the creating parameters. How apply uses the creating set still needs a look, but it probably creates the empty row first so the movement has a before balance to start from.

I post one movement per goods item, not one per demo line. m_stock is already the net per item, and all lines of an item carry the same cost, so the net movement values the same as the lines taken separately. A movement per line would mean breaking the aggregation apart with no gain in accuracy. The movement kind follows the sign of the net. A negative net is a Delivery and anything else is a Receipt, each with an empty reason. The StockLedger is built with m_operators.value(0), the first demo operator. If that list is empty, value(0) yields an empty id, and I should check the ledger accepts that or that operators always exist by this point.

There are edge cases. A net of exactly zero falls into Receipt and records a zero movement. That is harmless, though I may check whether the seeder can produce such entries at all. A negative net for an item with no row yet goes through the creating path and ends below zero, the same as the upsert did before. The cost value on update still comes from :costfen, so stock values do not change.

Beyond this file, the include of stock/StockLedger.h is needed. The SqlParams, MovementKind and apply signatures must match what the audit and correction services use. The correction service now takes an operator id too, which suggests the ledger wants one everywhere.

A test should seed the demo data and then check, per barcode, that the sum of ledger movements equals SP_GJSL. It should also check that the last recorded balance equals the stored quantity, that items with negative net are recorded as deliveries and the rest as receipts, and that each movement carries the first operator. It should also confirm that SP_GJSL and SP_CGJE come out the same as before.